The converter writes only one language pair per unit. When a Velmar TXT unit holds three or more languages, for example English, German and Russian, every language except the source and the single target is dropped. People with multilingual memories have to run the tool once per target and end up with several TMX files. Please add a way, `--all-languages` / `-A`, to turn each unit into one TMX unit that holds all of its languages. Each language must keep its correct code page, and users need a way to override the code page for any one language.

Today the CLI resolves one source and one target per run, from `-s`/`-t` or their defaults. It writes a tuv for each of those two Seg lines. Each side's code page follows its language unless `--source-codepage` or `--target-codepage` says otherwise, which `CodePagesFollowTheLanguageUnlessGiven` pins down. Any other Seg line in a TrU is ignored. Nothing in the current options can carry a third language, and nothing can carry a third code page.

In all-languages mode, each unit becomes one `<tu>` with `srclang` set to the source, both on the unit and in the header. The source tuv comes first. The other languages follow in the order their Seg lines appear, so a unit written RU, EN_US, GER comes out EN-US, RU, DE. The language codes have to resolve through the catalogue: EN_US and EN-US are the same language, and GER is DE. A unit that holds only the source language has nothing to pair with, so it is skipped and counted as "no target segment". That keeps the summary line consistent with pair mode. If no unit in a file qualifies, the run should write no TMX at all and should exit with kExitNothing. The message should name the file and the source, in the form "no unit of '…' holds EN-US and another language".

Code pages are the awkward part. `--target-codepage` is ambiguous when there are many targets, so I am rejecting it together with `-A`, and `-t` as well. In their place I am adding a repeatable `--codepage CODE=N` that keys an override by language. The language can be named in any code form or letter case, so `rus=1252` overrides Russian. The same option should work in pair mode, so that users have one way to say "Russian is really 1252". There `--target-codepage` still wins for the target, because it is the more specific option. Malformed values, unknown languages and unsupported or non-8-bit pages should fail as usage errors, matching what `--source-codepage` does today.

I am not building all-languages as a separate writer. A two-language file must produce exactly the same bytes as a pair run. If it did not, users could not switch modes freely, and the existing reference output would no longer describe both. So I want the pair to fall out as the two-language case of the general path, including the UTF-16 output and an explicit `-s` given in a different code form.

Other work is needed alongside this. The option parser needs `-A`, `--codepage`, and the two exclusions. The skip counting must feed the "N units written, M skipped (reason: k)" line. The no-qualifying-unit exit must suppress the output file. The usage-error table in the main CLI test file needs entries for the new rejections.

The tests should cover these points. A mixed three-unit file must give two tu, six tuv, and three `srclang="EN-US"` occurrences. Ordering must be checked inside the second unit. Russian must come out as proper UTF-8 under its default page and as 1252-decoded text under `rus=1252` with `-s de`. The summary text must be checked, and so must the one-language file that writes nothing. I also want a table-driven test that runs `worked.txt` both ways, compares the two outputs byte for byte, and compares the non-UTF-16 cases with `worked.tmx`. Finally, a pair-mode test should show `--codepage` taking effect and `--target-codepage` overriding it. A small helper that counts occurrences of a substring keeps these assertions readable.